Video clips on a published canvas cannot stay in step with their mirrors. Users can pause, seek and change a clip's rate, but each mirror then works out on its own when the new state starts, so a mirror can show a different frame from the publisher. Every mirror should show exactly the frame the publisher shows.

Today the publisher journals canvas commands through QvpCanvasSetJournal's callback, which turns them into words and hands them to PublishWords. A seek or resume leaves the play state waiting, with `at` NaN, until the producer's next tick fixes its start. That moment exists only in the publishing process. If I only forward the user's command (for example -position), each mirror anchors the state at its own tick and drifts. The builder now offers SetPlayAnchorHook, which TickVideo calls outside the canvas lock whenever a local producer fixes a waiting state. So I register a hook in StartPublishing and clear it in StopPublishing, next to the journal callback. The hook publishes "canvas itemconfigure <canvas> <id> -play ..." carrying the full state, which the mirror applies as an exact PlayEdit.

Position, at and rate go out with %.17g so the doubles round-trip without loss, and paused goes out as 0 or 1. A 160-byte buffer holds three doubles at that precision. Running outside the lock matters, because PublishWords may flush. The mirror side's parsing of -play still needs a look. A test should pause or seek on a publisher and check that a mirror reaches the identical frame at the same clock.